If an undo puts a trashed file back into the results while "mark all" is still working through the groups in slices, the file can get caught up in the unfinished pass. It may come back marked, or the marked count and size can stop matching what is actually marked. A restored file should return unmarked, outside the running pass's totals. Marked count and bytes must always agree with a fresh recount of the list, since the cleanup step relies on them. Tests that load results should also only go on once the rows are really there.

Mark all and unmark all run in slices: while `isMarkByRunning()` is true, the pass walks `state.arrMainGroup` a piece at a time and keeps its own running totals. The existing test already checks that a command issued midway first brings the pass to the same end state as doing it all at once. Restoring from undo goes through `returnRestoredFiles(state, outcomes)`, which puts each restored `file` back into its `group`. Nothing probably settles a running pass first. The slice walker can then mark the newly inserted child, or count it against totals it did not start with. Either way `countMarked()` and `sizeOfMarkedFiles()` drift from reality.

The fix I want is for the restore path to act like any other midway command. It should end the running mark pass first, then insert the file unmarked. I prefer this to making the slicer skip files added after it began. That would mean tagging or snapshotting children, and every other mutation path would need the same care. Ending the pass first reuses the behaviour the earlier assertions in this test already pin down. I still need to check where `returnRestoredFiles` gets at the screen's mark-by runner, and whether the ending should finish or cancel the pass. The test accepts either, as long as it is over and consistent.

The test extends the mark-all case. It takes the last child of the last group out of `children` and `filterChildren` and flags it `isMoveToTrash`, then starts mark all by clicking the header box and asserts the pass is running. Next it restores that child through a `RestoreOutcome`. The checks are that one file is returned, the pass is no longer running, the file is unmarked, and `ResultsState::markedTotalsOf(state.arrMainGroup)` matches both `countMarked()` and `sizeOfMarkedFiles()`. The last group is the edge that matters, because the slicer reaches it last.

Separately, loading a large set now hands rows over on workers. So the fixture's `load` should wait until `isHandingOver()` is false before returning, or the tests would inspect rows that are not there yet. The hand-over fixture's `loadOnWorkers` must not wait, because it checks `handedOver()` itself. So it should call `loadScanResults` directly instead of going through `load`.